The calibration window can only save in the formats its own save buttons offer. Users who work in GIS programs want to export the calibrated map for them. WGS-84 users also want a KMZ overlay for viewers like Google Earth. Both exports should be reachable by shortcut and from the map's right-click menu.

Today TForm1 has one extra shortcut action beyond the design buttons, ActionUndo. It is created in the constructor, added to the widget with a window shortcut context, and mirrored in KarteContextMenu as a menu entry with its shortcut text and an enabled state from CanUndoLastPoint. I want two more exports to follow that same pattern: GIS files on Ctrl+G, and a KMZ overlay on Ctrl+K that works only for WGS-84. The header gets click handlers, two Can… predicates and two QAction pointers, plus private helpers. One helper builds the actions, called right after the undo wiring. The other appends entries to the context menu, which needs a forward declaration of QMenu.

I'm putting the bodies in a separate gissave.cpp so the main form file stays lean. That file probably needs adding to the build. The predicates should match where the mode's save button is shown, and CanSaveKmz should also require WGS-84. Tests should pin down three things. The shortcuts are no-ops when the predicate is false. The menu entries are disabled in the same cases. The undo entry still triggers undo when chosen from the context menu.